The fuzz round-trip check fails on the largest floating values. Those values print with their last digit rounded up, which puts the text past the type's range. When that text is read back with INPUT #, it raises Overflow, and that is what the dialect does. The check should accept this outcome for both double and single fields and still fail on any other mismatch or error.

Today round_trip reads the double and single fields back with field_read_number and requires both reads to succeed. It then compares each result with val_chars applied to the same printed text (d_form, f_form). For values at the very top of the range, the printed form ends with a digit rounded up, so its decimal value is above the largest double or float. The reader correctly refuses it with error 6, and the unconditional check(...) then fails. The reader is right and the test's expectation is wrong. I don't want to change printing or make the reader clamp, because the Overflow is the dialect's behaviour.

So for each field I compute the text's value with val_chars first. If the read succeeds, the comparison stays as it is. If the read fails, the error must be exactly 6 and the text's magnitude must exceed the type's maximum (1.7976931348623157e308 for double, 3.40282347e38 for float). Any other failure still trips the check. Calling take_error in that branch also clears the pending error, so the following 16-bit read and the string read-back run cleanly. I should probably confirm that <cmath> is available for std::fabs. A comment should say why an Overflow is accepted here.